The effect slider leaves the effect amount wherever the finger lifts, so a quick swipe up keeps the effect fully on after release. It should behave like a momentary performance control: spring back to its rest value when released, unless the hold button is engaged, in which case the amount stays where it was left. This matters for live playing, where effects are usually momentary.

Today a touch on the effect slider writes the amount into the live scene's values while dragging, and release does nothing more, so after a drag to the top the value stays at 1.0. The existing test only checks that touch-down is accepted and that final 1.0. I want release to restore the slider's rest value when hold is off, and to keep the dragged value when hold is on. So the slider needs a way to report its rest value and a way to see the hold state, probably through the hold/clear control's onHold callback. I'm putting the decision in the slider's touch-up handling, not in the engine, because the engine shouldn't have to know which values are momentary.

The test should pin three things. After touch-down, the focused layer at index 1 is the slider, so the gesture is really routed to it. While dragged to the top, the value is about 1.0. On release without hold, it equals restValue(). Then, after onHold(true), a second drag with a different touch id must leave the value at 1.0 after release. Wiring the hold state probably posts work to the main-thread queue at startup. So the resize test should poll that queue once after start, as the frame loop does, before it checks that layout happens at once. The reason for that work is still something to confirm.